The history-text helpers are `HistoryLine`, `LinesOf`, `OutcomeText`, `HistoryTimeText`, `ParseHistoryDate` and the CSV writer. Together with the window state, table model and event-log row types, they sit under the `state` namespace and directory. They are really presentation of kept records, not program state. Move them under `views` so the code is organised by what it does. Every caller, including the history migration test, has to follow, and behaviour must not change.

The history migration test builds what a version 0 history showed, with `state::HistoryLine` entries and `state::OutcomeText` for send outcomes. It compares that against `state::LinesOf` applied to what `ReadHistoryFile` returns. Those helpers and their header `history_text.h` are moving from the `state` namespace and directory to `views`. The other users appear to move too: the history test, the headless tests, the GUI activity summary and the history command. So this test has to include `views/history_text.h` and use `views::HistoryLine`, `views::LinesOf` and `views::OutcomeText`. Otherwise it will not build.

I am renaming rather than leaving a forwarding alias in `state`. An alias would let the old name linger, and every caller is already being touched. The include goes after the `support/` headers so the include block stays alphabetical. The test's logic does not change. Version 0 lines still put events before sends at equal times through `std::stable_sort` on `timeMs`. Group sends still read "群发群" and friend sends "群发好友". The existing expectations are the check that the move changed no text or order: if the migrated file still yields the same lines, the refactor kept behaviour. I will also look for any remaining `state/history_text.h` include elsewhere in the project.